When something else holds the engine's loopback port, the port-holder lookup reports which process holds it but not which account the listener belongs to. We want to know whether it is this user's or another account's, and to be able to name that account. We also want an explanation whenever the system cannot tell. This distinction matters because a listener run by another account is a different situation from one run by this user.

Today PortHolder carries the holder's kind, pid and name, any sharing process, and an ownerKnown flag. It says nothing about the account behind the listener. Each system offers this fact in its own way. On Linux the uid column of /proc/net/tcp gives the socket's owner even when the process's fd folder cannot be read. On macOS proc_pidinfo gives the holding process's uid. On Windows we can ask for the token of the owning process. I add an Owner enum with the values unknown, this user and other user, plus an ownerWhy string. The string names the other account, or says why the answer is unknown, for example a Wine table with pid 0 or a process that may not be inspected.

To give a readable account on POSIX I declare AccountText(uid), which returns "uid N (name)" using getpwuid_r. It is guarded by !_WIN32. If Linux finds two listeners from different accounts, the other account is the one reported. Tests should cover the listener being our own, a listener owned by a foreign uid, and each unknown path leaving ownerWhy non-empty.